When reading or writing one of the program's text files fails, the message gives only the system's error text, such as "Permission denied", and never says which file is meant. That is confusing when a command touches more than one file. When a file is being replaced through a temporary file, the name the user should see is the file they chose, not the hidden temporary one. A damaged or wrong file with one enormous line can also make the reader hold that whole line in memory. Such a line should be passed over in bounded memory and read as a blank line.

Today every failure in this module is raised through `systemError`, which carries only the number and `strerror` text. The helpers `openOrThrow`, `writeAll` and `endsWithLineEnd` only get a descriptor or a path to open, so nothing further down knows the file's name. `LineReader` keeps just the descriptor, so a failed `read` in `fill()` cannot name its file. `LineWriter` can be built from a bare descriptor for `FileReplacement`, and that descriptor belongs to an `mkstemp` file called `.aurelant-XXXXXX`. The error module now takes an optional file in `systemError` and appends ": name" when one is given. So the fix is to carry a name to every throw site.

I will thread a `shownName` through the three helpers rather than look the name up afterwards, because a descriptor has no reliable way back to its path. `openOrThrow` has a `mode` parameter that every caller leaves at its default, so I'll drop it, fix 0666, and put the name in its place. `LineReader` gets a `path_` member so `fill()` can report it. `LineWriter` gets a `shownName_`, taken from an optional constructor argument or otherwise from the path. The private descriptor constructor takes the name explicitly. `shownName_` must be declared before `fd_`, because `fd_`'s initializer calls `openOrThrow` with it. For `FileReplacement` I keep the target exactly as the user gave it, in `shownName_`, before `canonical` rewrites `target_`. That name goes to the writer and to the `mkstemp`, `fchmod`/`fsync` and `rename` failures, so no message ever shows the temporary path.

The long-line problem sits in `next()`, which appends each buffer chunk to `line` with no limit. A header constant, `kLongestLine`, sets the limit at 1 << 20. I'll keep a `tooLong` flag that becomes true once the accumulated size plus the next chunk would pass the limit. From then on I clear `line` instead of appending, keep scanning to the line end, and still report a line. The caller therefore gets an empty string, which readers already treat as blank. A line of exactly `kLongestLine` bytes is still kept, because the test is strictly greater. The flag is local to one call, so the next line reads normally. Memory stays at one buffer plus at most the limit.

In `appendLineToExistingFile` the rollback that truncates back to `originalSize` only runs for `AppError`. If building the error for a failed write throws `std::bad_alloc`, half a record could be left behind. I'll widen the catch to `std::exception` and rethrow unchanged. The commands probably convert this through `asAppError`.

Other modules need to match. The header comment should say failures carry the file's name. Callers elsewhere that throw `systemError` for a path should probably pass that path too. The `statusOf`/`requireUserFile` helpers are moving that way, and the reverse tool now catches `std::exception`. Any other direct users of `LineWriter` still need a look, although the defaulted argument keeps them compiling.

Tests should cover these cases:
- Opening a missing file reports `strerror` followed by ": " and the path.
- A `FileReplacement` whose `rename` or temporary creation fails names the target, not `.aurelant-`.
- A line just over `kLongestLine` comes back empty, and the following line is intact.
- A line of exactly `kLongestLine` bytes is returned whole.
- An overlong final line with no line end still yields one empty line.
- A failed append leaves the file at its original size.